Saving an animation as GIF currently fails whenever a single frame's changed region needs more than 256 colours. The convert command exits with "an animation frame has more than 256 colours; GIF animations are not reduced to fewer colours yet" and writes nothing. Single images are reduced to fit a palette, so animations should be too. A frame that cannot fit should be reduced on its own, honouring the requested colour count and reduction method, and keep one index free for transparency. Every other frame should stay pixel-exact, and the file should save successfully.

Today the animation writer in the GIF writer builds a Frame view for each animation frame. It works out the rectangle that changed, adds any holes to it, and asks planColours to fit the colours used inside that rectangle. It tries reusing the current table first and then a fresh one. If both fail it throws GIFERROR::TooManyColours. That turns into the "not reduced to fewer colours yet" message, and the convert command exits with 1 without creating the output. The only cause is that nothing tries to bring a true-colour frame down to a palette before giving up.

My plan keeps the exact path as the first choice. If planColours succeeds with or without reuse, nothing changes. Only when both fail do I reduce that one frame and plan it again. I won't reduce every frame up front or compute one palette for the whole animation. That would make frames lossy that fit today. The tests, both the existing ConvertCommand check and the new one, require the other frames to stay exact. Reducing per frame also means each reduced frame is matched to its own content.

For the reduction I'll reuse reduceColors from processing/colour_depth.h. The frame's image goes into a temporary ImageDocument, gets reduced, and is copied back into a copy of the AnimationFrame so that its delay and alpha mask carry over. Then the Frame is rebuilt at the screen size. The target is the options' colourCount capped at 255, so one index stays free in case the frame needs transparency for holes or unchanged pixels. This is why the writer needs the whole GifSaveOptions and not just the interlace flag. The constructor and writeAnimation change to take the options. I also need std::min, which means adding the algorithm include. If reduceColors returns false, which is probably a progress cancel, I throw OUTFILEERROR::Cancelled so it doesn't look like a colour failure.

There are edge cases. A frame that is already indexed and still doesn't fit can't be helped by reducing it. In that case I keep throwing TooManyColours and don't reduce it pointlessly. If the reduced frame still fails to plan, for example because transparency and the reduced colours together still overflow, I also throw TooManyColours. The first frame needs no special handling, since it goes through the same planning. Reduction only changes the frame's pixels, and the rectangle stays as it was computed.

Tests change as well. The old RefusedAnimations cases for "a change of 257 colours" and "a first frame of 257 colours" no longer hold, so only the size mismatch stays refused. A new test, FramesWithTooManyColoursAreReduced, covers three cases: 257 colours in a second frame, 257 colours in the first frame, and a smooth ramp of 400 colours. For each it saves, reads back, and checks the frame count. It checks that every frame except the reduced one has zero differences. For the reduced one it checks that the mean per-channel error stays under a small bound, 2.0 for the 257-colour cases and 4.0 for the ramp. The convert test now expects exit code 0, exact first two frames, and a changed third frame.

Some things still need a look. The error message text about animations not being reduced yet is probably now unreachable for true-colour input and may want rewording. I also need to confirm that the defaults in GifSaveOptions for colourCount and reduce are sensible when the user never asked for a reduction.